The SSE event size cap reads its `VELK_TEST_MAX_EVENT_BYTES` override with its own hand-written getenv and number parsing. That duplicates environment-knob handling the project probably already centralizes. Read it through the shared positive-integer environment reader instead, with the same default and the same meaning.

Right now `max_event_bytes` caches a limit in a function-local static lambda. It defaults to 64 MiB (64 shifted left by 20). If `VELK_TEST_MAX_EVENT_BYTES` is set, it parses the value with `std::from_chars`. The value is accepted only when the whole string is consumed, there is no error, and it is strictly greater than zero. This is a private copy of logic that `platform/env.h` probably already provides as `read_env_positive`. That helper appears to return an optional 64-bit value, so I can do `value_or(std::uint64_t{64} << 20)` and cast to `size_t`. This also lets me drop the `<charconv>` and `<cstdlib>` includes.

I still need to confirm that `read_env_positive` rejects zero, trailing garbage, and overflow the same way the local parser does. Otherwise the knob's behavior quietly changes. On 32-bit targets a large 64-bit value would truncate in the cast, which is worth a look. A test should pin down four cases: the default when the variable is unset, a valid override, and a fallback to the default for "0" and for non-numeric input. Because the static caches the first read, each case needs its own process.